On the ground, a feed line that says 0 kt takes the speed its own positions show. When such a line lands far from the line before it, it is never marked far. That speed is exactly what it would take to make the leap, so the leap always falls within its own reach. Holding or taxiing aircraft then drive to spikes instead of having them judged. They roll to false positions, and can even start a take-off run. A 0 kt line should be bounded by the line before it. A line that reports its own speed should still be bounded by that speed.

Today `lf_beyondReachOfLine` takes the feed's last ground line as `before` and the new sample `s`. It measures the time between them and the distance. It then asks `gf_beyondReach` whether that distance exceeds what `gf_groundBoundKnots(before, s, false)` times `kGroundBoundPlanShare` allows over those seconds. Probably the bound takes the larger of the two lines' speeds. Earlier in intake, `lf_speedFromPositions` overwrites `groundSpeed` and `lineKnots` on a line whose field said 0 kt with the speed derived from its positions. For a leap that derived speed is the leap itself: 300 m in 9 s shows about 65 kt. Measured against that, every such line is within reach. So `jumpMark` is never set, and the judge never weighs the line as a possible jump or spike.

I still want the derived speed on the sample, because it bounds and times the aircraft when the line is played. So I don't undo it in `lf_speedFromPositions`. Instead, the reach check needs to know that this line's speed came from its own positions. It should then judge with a copy of the sample whose `lineKnots` is zero, which leaves only the line before as the bound. A line that actually reported its speed keeps that speed as its bound. I'll pass this in as a boolean from the `LiveAc`, and update both call sites: `lf_markFarLine` and the far-line path in `decodeExisting`.

The flag has to describe only the line being decoded. `lf_applyUpdate` should capture it right after `lf_speedFromPositions`, then clear it. That way the held samples decoded first don't see it. It should be restored only around the `decodeExisting` call for the sample, then cleared again. Otherwise a stale flag would zero the bound of some unrelated later line.

A test should push two 0 kt lines 9 s apart with a taxi at 40 kt. The reach is 40 kt at 95 % over 9 s plus the judge's 5 s, about 273.7 m. Three cases: a line 10 m inside that reach is not far; a line 300 m off at 0 kt is far; a line 300 m off that says 70 kt is not far. The noisy-feed runs for holding and taxiing-in spikes should probably now come out as far lines and spikes, and they need a check.